The check that decides whether a connection string stays on this computer or needs a verified TLS connection should judge by what the connection really reaches. Names that merely begin with "127." or "localhost" should count as remote. Loopback addresses other than 127.0.0.1, including the IPv4-mapped form, should count as local. A connection string or URI nested in dbname should be judged by its own host. Otherwise a remote server could be reached without verification, or a local one refused.

The existing cases cover sockets, localhost, 127.0.0.1, a loopback hostaddr with a remote name, and PGHOST and PGSSLMODE from the environment. Nothing yet says what happens to look-alike names, to other loopback addresses, or to a dbname that libpq expands into a connection string of its own. A text-prefix test on "127." or "localhost" is the easy mistake here, because a name belongs to the resolver, and only the literal localhost can be taken as this computer. An address should be read as an address, so that all of 127.0.0.0/8 counts as loopback, and so does ::ffff:127.0.0.1.

For dbname, I want the classifier to expand it the way libpq would. Both the keyword form and the URI form count, and the nested host takes effect over an outer host=/tmp. The parsing probably belongs with whatever the password-redaction side uses, since it gains similar nested cases. The tests should pin down several things. 127.0.0.2 and the mapped form are local. 127.agencia.example, localhost.agencia.example and postgresql://localhostx are all verified with verify-full. A nested remote host is verified, whether written as a keyword string or a URI. A nested socket stays local.